Test helpers across the suite open SQLite files by hand and have to remember to close the connection on every path. When an assertion fires, an exception is thrown, or an early return is taken, the connection can be left open, which can hold a file handle. The goal is for every helper to release its connection automatically.

In this file, `exec` and `single` each declare a raw `sqlite3*`, call `sqlite3_open_v2`, do their work, and then call `sqlite3_close` at the end. `exec` is fine today only because it has no early exit. `single` builds a `store::Statement` inside the if-block. If anything in that block threw, `sqlite3_close` would be skipped. The same pattern is repeated in the other test files, and some of those use `ASSERT_*` macros that return early. I'll replace the raw pointer with the scoped `store::SqliteHandle` that the other helpers are moving to. It takes the path and flags, reports `ok()`, and hands out `get()`. I'll keep the flags exactly as they are: read-write plus create for `exec`, read-only for `single`.

One thing to watch is order. In `single` the handle has to be declared before the `Statement`, so the statement is destroyed, and therefore finalized, before the connection closes. If the open fails, `exec` still returns false and `single` still returns "(none)". The existing tests that use these helpers should keep passing unchanged. A further check worth pinning down is that the database file can be removed or reopened right after each helper returns.